The Tarvex Manual window does not adapt to its size. When the window or the splitter between the page list and the page text is made narrow, long page titles push the list into scrolling sideways. Pictures in a manual page stay at full size and overflow the text pane. Escape does not close the window, unlike what users expect of a secondary window. The list should cut long titles short to its width, pictures should shrink to fit the page pane and refit on each resize or page change, and Escape should close the manual.

Today ManualWindow builds a QListWidget of page titles and a QTextBrowser side by side in a splitter. The list keeps Qt's default scroll bar policy, so a title wider than the list produces a horizontal scroll bar. The browser shows each page as authored, so a picture wider than the pane forces sideways scrolling too. Nothing in the window reacts to a size change: the sourceChanged handler only marks the current page in the list. Escape does nothing because a plain QWidget has no such binding.

For Escape I'll reuse closeOnEscape from common/ui/bring_up.h. Other windows get it the same way, such as the deal finder and the audit trail, so there's no reason to write a shortcut by hand here. For the fitting I'll put the actual work in a small ManualFit helper with two entry points. fitPictures takes the browser and scales its pictures to the viewport width. elideTitles takes the list and shortens each item's visible text to the viewport width. Keeping this out of the window makes it testable without driving the whole window. It also keeps the window code to a few call sites.

The calls must happen whenever the relevant width changes, and splitter drags resize the child viewports without resizing the window itself. So I'll watch the viewports rather than overriding the window's resizeEvent. I'll install the window as an event filter on both viewports and handle QEvent::Resize, choosing the helper by which viewport sent it. Afterwards I'll still pass the event on to QWidget::eventFilter. The header needs a protected eventFilter override. The horizontal scroll bar on the list goes to ScrollBarAlwaysOff. With it gone, elided titles can't make the list scroll sideways, even for a moment before the next refit.

Resize alone isn't enough. A newly shown page has pictures at full size until the next resize, so sourceChanged also calls fitPictures after markPage. listPages repopulates the list for searches and for the contents, so it calls elideTitles after adding the items. elideTitles must start from the full title, not from text already shortened, or titles would only ever get shorter as the list widens. The page file lives in Qt::UserRole, so eliding the display text shouldn't break lookup or markPage. I still need to check that markPage matches on the file and not on the title. I'm also naming the splitter so tests and saved state can find it.

Tests should check several things. A title longer than the list ends in an ellipsis and comes back whole when the list widens. A picture wider than the browser viewport is scaled down to fit and grows again on widening, but never beyond its natural size. Selection still follows navigation after eliding. Escape closes the window.